Building meta-code from parts is awkward today. There is a binary-expression builder, but no way to chain several operands and operators into one expression, no way to pass operands and operators as collections, and no way to build a call from a function plus a single tuple of arguments. Scripts that rely on `expr`, `unifiedExpr` and `makeUnifiedCall` fail.

Please add them. Chained expressions must follow the script's normal precedence, so `1 + 2 * 3` yields 7. Bad input should get a clear error. Passing a bare `-` or `!` as a one-operand operator should negate, not produce a strange call.

Today the meta-code builders render text and wrap it with metaOf. binaryExprFn does this for one operator through binaryText, and unaryText turns the keys "-_1" and "!_1" into prefix negation. Any other key falls through to the form key(x). When a user hands over the bare `-` or `!` function value, functionName probably reports the binary key "-_2" or "!_2". A one-operand builder would then emit something like "-_2(x)", which is wrong. So unaryText should treat the _2 keys the same as the _1 keys. The new unary form of expr reuses unaryText and needs this fix.

For chains, I build the text left to right instead of nesting binaryExpr calls. Nesting would force left-to-right grouping and give 9 for 1 + 2 * 3. Writing "1 + 2 * 3" as flat text lets the parser apply its own precedence. For each operator I try binaryOperator with key + "_2" first and then the plain key. If neither gives a symbol, the operator is a named function. I then wrap everything so far as its first argument, as key(text, next). That matches how a named function in an infix chain naturally reads. After building, I run script::parseExpression on the text so malformed input fails at construction time rather than later at evaluation.

I put the shared loop in a chainOf helper, and expr and unifiedExpr sit on top of it. expr with exactly two arguments is the unary case (op, X). Otherwise the count must be odd, alternating operand and operator, and an even count gets an explicit message. unifiedExpr takes objs as a tuple or vector. I accept DF_VECTOR or DF_PAIR, so a typed vector or a pair also works. optrs may be a single function scalar, which is convenient for two objects, or a collection. I require at least two objects and exactly one operator fewer than objects.

makeUnifiedCall checks that func is a function value. It spreads args only when args is an any-typed vector, i.e. a tuple. A typed vector such as 1 2 3 stays a single argument, because that is what the user most likely means. Including func, the call may hold at most 64 entries, which means 63 arguments. I then delegate to makeCallFn so call construction stays in one place.

The three functions go into a builtin::Family, which is why this file needs the functions Registry header. The family's arity bounds are 2 to 63 for expr and exactly 2 for the other two. I still need to check that this family is actually wired into whatever collects families at startup, probably next to registerSqlFunctions. Whether operand() parenthesizes compound operands also needs a look. If it doesn't, nesting chains inside chains could regroup unexpectedly.

Tests should pin down the following:
- expr(1, +, 2, *, 3) evaluates to 7.
- A named function in the middle of a chain wraps the prefix before it.
- expr(-, x) and expr(!, x) render as negation.
- An even argument count to expr is rejected.
- unifiedExpr rejects mismatched counts and a lone object, and accepts a single function for optrs.
- makeUnifiedCall spreads a tuple, passes a typed vector through as one argument, and rejects a non-function func.